In cue-sheet mode, the disc-image fuzzer writes the track data to a file that the cue reader never opens. That means the data-reading code gets no fuzz coverage there. The track data should be placed where the reader actually looks for it, so that mode exercises real reads.

Today the cue branch splits the input at the first zero byte. The text before it goes into "image.cue" and the rest into "track.bin". libcdio looks for the track's data under the cue sheet's own base name, so "track.bin" is never opened. Every cue input probably fails to find its data, or never gets past that point, and the track-reading path goes untested. The simplest fix is to write the remainder to "image.bin". It matches the sheet's base name, and the .bin branch already uses that same scratch name. I'm not changing how the fuzzer parses the cue text or what FILE line it would carry, because the input controls that text anyway.

There are edge cases. With no zero byte, rest equals the end of the input, so the data file is empty. The header comment and the in-branch comment should also say that the data file is "image.bin" and why. A check worth having is that a valid cue input with trailing data actually reaches the sector reads through openImageFile.